The command-line tool is only partly faithful to the window, and it handles Ctrl-C poorly. A Ctrl-C before synthesis starts (while loading, during --info or while proposing a name) kills the program without a word and can leave the progress bar half-drawn. A second Ctrl-C or a SIGTERM that arrives just as the new file takes its name cuts off the report of what was written. The tool also cannot load or save settings files as File > Open settings does. Its paths are relative and its separators are Unix-only. A refused entry does not say which option caused it. Each of these should be fixed.

Today `Run` installs its SIGINT handler with `sigaction` just before `OK_Click`, so only synthesis is covered. Before that point, during `Form_Load`, the `--info` report, the plan write or `AutoName_Click`, a Ctrl-C gets the default action. Nothing is said, and on a terminal the bar line is left as it stood. `PrepareProcessForFileWrites` also runs only after option checks. The handler itself calls `RemoveTemporaryFiles` and `_exit` directly, and `isatty`, `STDOUT_FILENO` and `::write` sit in this file, which ties it to POSIX.

I want the handlers in place as the first thing in `main`, before parsing, so that no window is left uncovered. The process details move behind a platform layer: `CatchInterrupts`, `EndAtOnce`, `TellAtOnce`, `IsTerminal`, `FailWritesToClosedPipes` and `CommandLineArguments`. That layer keeps `<unistd.h>` in one place. The handler then splits on `CliWindow::synthesisBegun`. Before synthesis, the run ends at once with status 130 and the line "interrupted; nothing was written". On a terminal with the bar, "\r\033[K" is written first so the notice replaces the bar. With `--quiet` nothing is printed. Because this runs inside a signal handler, I can only use `write` and `_exit`. That is why the notice mode is a `sig_atomic_t` chosen once the chatter level is known, rather than something looked up from the window. If the signal comes during option parsing, before `Run` sets the mode, the default plain line is fine.

From synthesis onward, the first Ctrl-C still sets `abortRequested`. The second one used to end the run at once. That was correct while the old file was untouched, but once the new file has taken its name, exiting would skip the final line that says what now sits on disk. So `HoldIfFileNamed` defers it, and `HoldTerminationOnceNamed` does the same for SIGTERM and SIGHUP. `generate` then reads `HeldSignal()`, prints `WrittenLine` with that fact, and ends through `EndAsHeld`. The held-signal code needs a look to confirm it is async-signal-safe. The `StandardOutput` class and `WrittenLine` move out to shared units, and `sleep_ms` now calls `window_.hold()` so the final status stays on the terminal.

While restructuring, I am folding the procedural body into a `Session` with `load`, `saveSettings`, `autoName`, `info`, `generate` and `refused`. This keeps each step's early returns readable. In `load`, the output folder is made absolute and tidy, so every message names the same path. The separator becomes `preferred_separator` instead of '/'. A settings file is applied before the per-option texts, so that options override single entries, matching the window's open-then-edit flow. `bMarkers` is now only set when the option was given, so a settings file's value survives. `--save-settings` on its own skips the analyser lookup and writes only the settings. With `--info`, `--output-dir`, `--file` or `-` it carries on. When no folder resolves at all, the run fails with `kNoHomeFolderMessage` instead of writing somewhere odd. Refusals go through `refused()`, which adds an `EntryHint` naming the option and what it accepts.

`WritePlan` now resolves its path with `AbsoluteNormalFile`, formats failures with `WriteFailureText`, and reports any warning that `Status` carries. `Build_Info_Report` becomes `PlanFromEntries` followed by `BuildInfoReport`, and the commands header has moved to `commands/commands.h`. The window and the tests include it from there as well.

Tests should pin down several behaviours. A Ctrl-C before synthesis exits with 130 and prints exactly the notice line, preceded by the clear-line sequence only in bar mode. Options override settings-file entries. `--save-settings` alone writes nothing else. Paths in messages are absolute. A refused entry prints its hint after the window's message. A held second signal still produces the written line before the process ends.